Stale temp files from a save that was killed partway are swept today on every ReplaceFileContents call, which means a directory scan on each save. The sweep also removes matching plain files of any user whose process has ended. And when called directly with a symbolic link, it looks beside the link rather than the file the link names. The codec output writer has its own near-copy of the same sweep, with an owner check. I want one sweep that keeps other users' files, follows links, and is run deliberately by callers rather than on every save.

Right now RemoveStaleTempFiles splits the path it is given, opens that folder and walks it with readdir. TempOwner parses names of the form "<stem>.<pid>-<n>.tmp", allowing at most 9 digits for the pid. An entry is unlinked when ProcessIsGone reports ESRCH from kill(pid, 0) and fstatat says it is a regular file. Nothing checks st_uid, so another user's temp file with a dead pid gets removed whenever the folder allows it. The function only looks beside the link when handed one, because LinkTarget is applied in ReplaceFileContents, not here. COutputFile::RemoveStaleParts does almost the same walk with its own parser (TakeNumber, PartOwner, HasEnded), and it does compare st_uid with geteuid(). Two copies have already drifted apart on that check.

I'll move the walk into a shared RemoveStaleFiles in platform/files/StaleFiles.h and describe each naming as a small spec. For temp files the spec is the TempStem of the name, the "." separator and kTempExtension. COutputFile passes "." as prefix, a true flag, "." + HostName() + "-" and kPartSuffix. The flag is probably what lets the hidden-part form take any name between the prefix and the host tag. The shared walk keeps the plain-file and same-user conditions, so this path gains the uid check. I considered adding the uid test in place, but the two parsers would keep diverging, and dirent, csignal and the helpers can go from both files. RemoveStaleTempFiles will also resolve LinkTarget itself, so a caller passing a link sweeps the real folder.

The sweep comes out of ReplaceFileContents, because scanning a folder on every write is waste. That moves the job to callers. WriteEntry will call RemoveStaleTempFiles just before ReplaceFileContents. Per the header comment, SetFile will do it the first time the process sets a path, which still needs checking in its source. Both header comments need rewording: ReplaceFileContents no longer promises a sweep, and RemoveStaleTempFiles states the link and other-user rules. Other callers of ReplaceFileContents that relied on the implicit sweep need a look.

The test becomes a RemoveStaleTempFiles test called through a link. It should still pin that only stale names of this stem go, live-pid and foreign names stay, and a directory with a stale name is kept. It also adds a file chowned to 65534. chown only works when running privileged, so the check is that the file survives exactly when the chown succeeded. Otherwise it is ours and must be removed.